The rule for picking a serial port is the --port value, else ORVO_PORT, else the only port found. Today that rule can't be tested. It is tangled up with reading the environment, scanning the system for ports and printing errors. I want the rule checkable in a unit test with plain inputs: an option, an environment value and a list of ports. The error messages and exit codes the user sees must stay the same.

Right now ChoosePort in the command file does everything in one place. It returns --port if that is set. Otherwise it reads ORVO_PORT through getenv, calls ListSerialPorts, and takes the single port found. If there is none, or more than one, it prints the error itself, lists the candidates on stderr when there are several, and sets status to kExitPort or kExitUsage. A test of the precedence would have to control the process environment and the machine's real serial devices, so nothing tests it. I'll move the decision into a pure function in the options file, next to ParseCliArguments. It takes the option string, the environment as a possibly null char pointer, and the found list, and returns the port plus a status. The command file keeps a thin wrapper, PortToUse, that gathers those inputs, calls it, and prints the messages.

One detail matters. The wrapper should call ListSerialPorts only when neither --port nor a non-empty ORVO_PORT is given. That keeps the current behaviour of not scanning when a port is already named. The pure function lives where kExitPort and kExitUsage are probably not visible, so it returns the raw values 3 and 2. I'll note that in the header comment and rely on the wrapper comparing against the named constants, which must stay equal to those numbers; that is worth a look. Tests should pin down that --port beats the environment, that a null or empty environment falls through to the list, that one found port is taken, and that an empty list gives 3 and two or more give 2. Each of those failures should also return an empty string.